When a list that is scrolled lays out its own children, the body inside it is shifted by the body's own scroll offset. This moves the body out of place, and it gets worse as the list scrolls. A container should lay out its children using only its own scroll offset, so that a scrolled list keeps its body where it belongs.

Both CContainerUI::SetPos and CContainerUI::LayoutLinear call GetScrollPos to offset children by the container's scroll position. That call is virtual. The comment I'm adding says a list overrides GetScrollPos to answer with its body's scroll position. So when the list's container code lays out its own children, the body among them, it subtracts the body's scroll offset. The body then ends up displaced inside the list instead of sitting at the list's inner rect.

The fix is to qualify both calls as CContainerUI::GetScrollPos. Layout then always reads this container's own bars, and the override stays in place for outside callers who want the list to report the body's scroll. The alternative is to change the list's override, but that would break whatever depends on it reporting the body position, so I'll leave it. For a plain container with no override, nothing changes. A test should scroll a list and check that the body's rect still matches the list's inner rect, for both the SetPos path and the linear layout path. I'll keep comments at both sites so nobody puts the virtual call back.